The control wrapper classes (CStatic, CButton, CEdit, CComboBox, CSpinButtonCtrl) declare and implement many small MFC-style methods that the application probably never calls. Examples are button check and state accessors, edit password and read-only setters, combo box item-pointer helpers and SelectString, and the 32-bit range, position and buddy calls on the spin control. This surface has to be maintained and reviewed, and it looks supported when it is not exercised. The control classes should keep only the members that are actually used. Everything that remains must compile and behave exactly as it does today.

Each control wrapper is a thin shell over SendMessage. CButton::GetCheck sends BM_GETCHECK, CEdit::SetReadOnly sends EM_SETREADONLY, CSpinButtonCtrl::SetBuddy sends UDM_SETBUDDY and maps the returned handle through CWnd::FromHandle, and the other methods work the same way. The classes have grown well past what the program uses. CButton alone carries check, state, style, bitmap, icon and Click wrappers. CComboBox has a second Create overload, DeleteString, SelectString and the ItemDataPtr pair. Every unused member still has to be read and kept correct. GetItemDataPtr, for example, has its own special case that turns CB_ERR into a pointer value of -1.

My plan is to prune. I will drop the declarations from the control header and their definitions from the implementation files. On CStatic that means SetBitmap, SetIcon and GetIcon. On CButton it means GetCheck, SetCheck, GetState, SetState, GetButtonStyle, SetButtonStyle, GetBitmap, SetIcon and Click. On CEdit it means SetLimitText, SetPasswordChar, GetPasswordChar, SetModify and SetReadOnly. On CComboBox it means the DWORD-style Create overload, DeleteString, SetItemDataPtr, GetItemDataPtr and SelectString. On CSpinButtonCtrl it means GetBase, SetRange32, GetRange32, SetPos32, SetBuddy and GetBuddy. Before deleting anything I still need to check the whole project for callers, including code that reaches these members through GetDlgItem casts. The CStatic members need their own check: wherever their definitions live, those must go as well, or the build will keep a definition with no declaration.

I could mark these members deprecated instead, or move them behind a preprocessor switch. Both options keep the code that has to be maintained, and neither reduces it. Deleting outright is simpler and easier to verify, because any caller I missed shows up as a compile or link error and never as a runtime change. The same reasoning applies to CWnd, where members such as SubclassDlgItem, ModifyStyleEx, IsZoomed, SetFont, GetFont, GetOwner and the HWND* form of GetDlgItem are being trimmed in the same pass.

There are a few edge cases. CComboBox keeps its using-declaration for CWnd::Create. Once the four-argument overload is gone, a call like Create(style, rect, parent, id) has to fail to compile rather than quietly bind to a CWnd::Create overload, and it should, since CWnd::Create takes a class name and a window name first. CButton keeps SetBitmap, and CStatic keeps GetBitmap, so each class ends up with only one half of the bitmap pair; that asymmetry is fine as long as nothing needs the other half. CEdit keeps LimitText, which sends the same EM_LIMITTEXT message as the removed SetLimitText, so that feature is still available. CSpinButtonCtrl keeps the 16-bit SetRange and SetPos together with GetPos32. I will leave GetPos32 as it is, including its optional error pointer.

Every kept member must stay byte-for-byte the same. That covers SetPos, which sign-extends the low word of the previous position, GetRange, which returns MAKELONG(upper, lower) and has an int-reference overload, and GetItemData, which returns CB_ERR for a bad index. The comments on the kept declarations remain accurate and stay as they are. The CComboBox comments also describe GetLBText, the CB_ERR results and the FindString search behaviour, and they still apply.

For testing, the main check is that the whole project builds and links after the removal. That proves no remaining code needed these members. On top of that I want to pin down the behaviour of the survivors. A button created with CButton::Create should accept SetBitmap and return the previous image. An edit control should report GetLimitText after LimitText and report GetModify. A combo box should handle AddString, InsertString, SetCurSel, FindString and FindStringExact exactly as before. On the spin control, SetRange followed by GetRange should round-trip the bounds, SetPos should clamp to the range, and GetPos32 should report the position.